The program defaults save hands back a one-off result record. It carries a nested refusal, a lock, a password flag, a reopened flag and an error all side by side, so the screen has to pick it apart in its own way. The save should give its answer in the same shape as a refusal-or-effects answer from other saves, with the side effects grouped apart from the refusal and the error. The texts the screen shows for an overlong access code and for a password kept in the settings file should come from the save logic, so the checks and the screen say the same thing. Behaviour must not change.

Today `saveProgramDefaults` starts with an empty `ProgramDefaultsSave`. Each time it turns the form down, it fills `result.refusal` with a `ProgramDefaultsSave::Refusal` and returns. It turns the form down for a missing access code in member entry, a code longer than `kAccessCodeLength`, an unusable data folder when the folder changed, a bad workstation number when the station changed, and a password the settings record cannot hold when no credential store is reachable. On success it sets `lock`, `passwordInSettingsFile` and `filesReopened` on the same record and puts any write or reopen failure in `error`. A refusal and a half-filled set of effects live in one object, and each early return repeats the same three lines.

I'm moving the header to `SaveAnswer<ProgramDefaultsBox, ProgramDefaultsEffects>`. `ProgramDefaultsEffects` keeps only lock, password-in-file and files-reopened. Refusals are built with `ProgramDefaultsSave::refused(message, box)`, so every early exit is a single return and a refused answer carries no stray effects. `result` is now declared only after the checks that write nothing have passed. The `Refusal` alias in this file becomes `SaveRefusal<ProgramDefaultsBox>`, so `checkDataFolder` keeps its signature, and its answer is passed on as `refusal->message` and `refusal->box`.

The password block is the longest part of the function, so I'm pulling it into `keepPassword`. It writes to the store or removes the key, and it refuses when no store is reachable and the password either exceeds `kPasswordFieldLength` or does not round-trip through Cp1252. It also removes the key of the account at load when that key differs. The bool goes out by reference into `effects.passwordInSettingsFile`, because the settings write still needs it to decide whether `s.smtpPassword` gets the password or an empty string. I'm keeping the order as it is: the store write happens before the refusal, as it already does. I'm not changing that here, since this work is only meant to reshape the answer. One detail needs checking. The old code built the current key from the trimmed user id and server. The helper builds it from the raw form fields, as the old code already did for the key at load. I need to confirm that `mailPasswordKey` trims its inputs, or else pass trimmed values in, so the key stays the same.

Two texts move into the module: `accessCodeTooLongMessage()`, which the save's own refusal now uses, and `passwordKeptInSettingsFileMessage()`. The screen can then show exactly what the checks mean, and neither side keeps its own copy of "Maximum 8 Characters". I'm also rewording the `filesReopened` comment. With an error present, it means the settings were written but reopening the files in the new folder failed.

Other changes go with this. The screen moves onto the shared `ScreenWindow` construction, which takes its name, title, size and help topic. It can drop its own box and list factories and the includes they needed, and it reads the effects through the new shape. Its test fixture moves onto `ScreenFixture` and loses its copied helpers. It keeps deleting the screen before the `MemoryCredentialStore` it reads. Any other caller of `result.lock` or `result.refusal` needs a look.

The tests should pin down the following. Each refusal returns the same message and box as before and writes nothing. A password that cannot go to the store and is too long, or holds non-Cp1252 letters, is refused on the Password box. Changing the account removes the old account's stored password. The password is written into the settings record only when the store could not take it. The lock effect is set for member entry when a code is set and cleared for operator entry. A folder change reports that the files were reopened.